The account services layer can only send a fixed JSON POST. The Microsoft sign-in flow needs more than that. It has to make GET requests and POSTs with other content types, such as form-encoded bodies, and it has to attach its own headers, for example an authorization header. The player also needs to be able to abandon a sign-in that is waiting on the network. That wait should stop promptly and be reported as a cancellation, with its own message. It should not look like a timeout or a broken connection, because telling the player "timed out" after they pressed cancel is misleading.

Today `PostJson` builds one easy handle. It appends a single "Content-Type: application/json" header, sets the URL and connect timeout, and posts the document with an explicit `CURLOPT_POSTFIELDSIZE_LARGE` so that an empty document does not make libcurl read standard input. It then collects the body through `LimitedBody` and maps the outcome in `FailureOf`. Nothing lets a caller choose the method, the headers or the content type. Nothing can interrupt `Perform` either, so a sign-in that the user walks away from keeps blocking until it times out. The current slist handling also returns on allocation failure without any cleanup path for a partially built list. That is harmless with one header but becomes a problem once a list is built in a loop.

I want one general exchange, with `PostJson` reduced to a thin call that passes the URL, the JSON content type and the document. Keeping a second, separate curl setup for the sign-in would duplicate the timeout, TLS, redirect and body-limit behaviour the header comment promises for all exchanges. The request carries the URL, content type, body and raw header lines. An empty content type means GET, and a non-empty one means POST of the body, keeping the explicit size for the empty-body case. Switching from `document.data()` to `request.body.c_str()` removes the need for the empty-string special case, since a std::string always has a terminating buffer. I copy the caller's headers, append the Content-Type line, and build the slist one append at a time. If an append fails, I free what was built and fail with Other. I only set `CURLOPT_HTTPHEADER` when the list is non-null, so a bare GET sends libcurl's defaults. I still need to check that `CurlEasy` frees the slist after the transfer the way the existing code relied on.

For cancellation, I give the handle a progress handler when a flag is supplied. The handler returns false once the flag is set, which makes libcurl abort with `CURLE_ABORTED_BY_CALLBACK`. `FailureOf` then maps that code to a new Cancelled kind instead of falling into Other. The transport layer translates Cancelled into the sign-in-cancelled message, and its comment lists the new kind. The network transport gets a `send` entry that forwards to `Exchange`. The flag is a pointer the caller owns, so it must outlive the call. That is probably fine because `Exchange` is synchronous.

Tests should pin down that `PostJson` still sends an empty body for an empty document. They should check that a request without a content type goes out as a GET with only the given headers, and that custom headers arrive verbatim alongside the Content-Type line. A flag that is already set, or set during a slow response, should yield Cancelled rather than TimedOut or Other, and the player should see the cancelled message.